When a vehicle refuses a batched request for one service, such as service 08 bitmaps on a car without service 08, every later batch stops, including live data on service 01. Live data then costs one round trip per PID. A refusal should only stop batching for the service that refused, except when service 01 itself refuses.

Today the connection keeps one refusal flag for the whole connection. multiPidRequests() takes no service, and SupportCache::multiPidRefused() returns a single bool. So any refused batch switches batching off for everything. That includes a freeze-frame batch an ECU rejects, or a 7F answer to service 08 bitmaps. I want the refusal to be kept per service. multiPidRequests gets a service argument that defaults to 0x01, so existing callers keep asking about live data, and the cache records which services refused. A service 01 refusal most likely means the adapter itself takes no batches, so it still holds for every service. Other refusals apply only to their own service.

The callers need updating. readBitmaps passes its service. dataTogether records the refusal under its own service, and the freeze-frame read-ahead uses 0x02 both when checking and when refusing. Clearing with `refusal` still forgets everything. A test should show that after service 08 is refused, service 01 PIDs still go out together as one request.